When a server answers a request for several ranges with a single part covering everything from the first range to the last, each later request can still gather ranges spread far apart. The answer then carries a large run of bytes nobody asked for. After the fetcher has seen this joined behaviour, each request should span no more than one job's worth from its first range to its last, and those requests must still go out concurrently. The existing test for this case depends on timing and checks neither the span of each request nor that the joined mode was detected.

The test today sets up a raw server that answers every request with one 206 part spanning from the first asked range to the last, which is exactly the joined behaviour. Each handler call bumps `inflight`, records the peak in `most`, and then waits up to 2s for a second request to be in flight. The probe is held under the same rule, even though the probe goes out alone by design. So the first request always sits out the full bound. After that the test only checks the bytes, that `most` reached 2 and that five requests were made. With `Spans = 2` and all ten ranges asked before a single `Send`, the test never makes sure the probe's answer has been judged before the rest goes out. The outcome then depends on how the fetcher happens to batch things before it knows the mode.

What I want to pin down is the fetcher's behaviour once it knows the server joins ranges. The cost of a joined answer is the hull of the request, so each request after the probe has to keep its hull within `Options::Job`. The fetcher side probably needs to take the hull into account when it groups ranges into a request once the mode is `Joined`, instead of counting ranges alone. That part still needs a look where requests are planned. The test is what I am reshaping here.

In the server, I count only requests after the first. A `seen` counter lets the probe through at once. Every later request joins `inflight` and waits until `most` reaches 2. The wait bound goes up to 30s, and a `gaveUp` flag means only one request ever pays that bound when things fail. The bound exists only to end a failing run. It no longer decides whether a passing run passes. The handler also records each request's hull, so the test can read them in arrival order.

On the client I raise `Spans` to 4 and set `Job` to 400000. The ranges sit in pairs 500000 apart, so two neighbouring pairs can't share a request without passing the job size. I ask for the first four ranges, send, take them, and then wait with `testing::WaitUntil` until `mode()` leaves `Unknown`. Only then do I ask for the remaining six. That makes the probe's judgement come first, so the batching after it is deterministic.

The expectations follow from that shape. The mode must be `Joined`. The probe carries the first four ranges, and its hull passes the job size, which is allowed because the mode is not yet known. Each of the remaining three pairs then fits in one request, giving four requests in all. Every hull after index 0 must be at most `o.Job`. `most` must still reach 2, which proves the later requests were in flight together rather than one at a time.

An edge case is that the probe is the only request allowed to pass the job size, so the hull check starts at index 1. Another is the decrement: it only happens for a request that was counted, so the probe can't drive `inflight` negative. The data is still checked byte for byte against `expected`, so trimming hulls can't quietly drop content.